The end-to-end test HomeUnsetTakesThePasswordDatabasesHome runs the launcher as user nobody. When the build folder sits somewhere nobody cannot traverse, such as under root's home, the launcher cannot even be executed and the test fails for a reason unrelated to what it checks. The test should pass no matter where the project is built. It matters because the suite is often run as root from a checkout in a private folder, and a spurious failure there hides real regressions in how settings fall back to the password database's home.

Today LaunchWithoutHome always builds argv from ORVANDE_EXE, the path of the launcher in the build tree. In HomeUnsetTakesThePasswordDatabasesHome it is called with asNobody set, so the child drops to nobody before exec. The test already chowns everything under box_.root() to kNobody, with the comment that Qt wants its runtime folder owned by its user, so the sandbox itself is reachable by nobody. The executable is not in the sandbox, though. If any folder on the path to ORVANDE_EXE lacks execute permission for others, exec fails as nobody, and the launcher never starts.

I could ask people to build somewhere world-traversable, or loosen the permissions on the build folder's parents. The first is a silent trap and the second changes state outside the test. The cleaner fix is to copy the binary into the sandbox before the ownership loop runs. The copy then gets chowned to nobody along with everything else, and it sits in a folder nobody can already use. I give it explicit permissions: rwx for the owner and r-x for group and others, so it is executable whoever ends up owning it. Running it from the sandbox also means the copy disappears with the sandbox.

To make this possible, LaunchWithoutHome needs to take the program path as a parameter rather than hardcoding ORVANDE_EXE. The argv element points at program.c_str(), so the string has to outlive the exec call. The caller keeps program as a local fs::path and passes program.string(). Because the parameter is a const reference bound to that temporary, the string lives until the full call expression ends, and the fork and exec happen inside that call, so this is fine. I'll update the header comment to say it starts "the launcher (program)".

The other caller, HomeUnsetSavesUnderThePasswordDatabasesHome, runs as the current user in its own namespaces, not as nobody. It has no traversal problem, so it keeps passing ORVANDE_EXE directly. One edge case is whether the launcher finds anything relative to its own location, such as plugins or resources next to the binary. If so, a lone copy might behave differently. That is worth checking. I believe the fake ifconfig is reached through the environment, not beside the executable, but that still needs a look. fs::copy_file fails if the target exists, but each test gets a fresh sandbox, so it should not.

As for verification, the test itself is the check. It should now pass when run as root from a build folder that only root may enter. The assertion that matters is unchanged: the launcher settles and the settings land under the password database's home.